At start-up the archive sweeps away unfinished temporary files that a killed run left behind. It uses the moment of start as the cutoff. That is too tight. The sweep runs on its own thread while this run is already writing, for instance its settings in the data directory, which by default is also the archive's. Another Pixlet may be archiving into the same tree at the same time. A file that was just begun can therefore be deleted mid-write. Only files that are clearly older than this run should be removed, and files being written now must survive.

Right now StartUp in EngineSet calls archive_->SweepStaleTemporaries(startSeconds) just after LoadSettings. The sweep then treats any temporary file whose timestamp reads older than the start as a leftover. That is wrong in two ways. File times come from the kernel's coarse clock, which runs a few milliseconds behind. A file written a moment after the start can read as older than the start by a whole second, so the sweep may remove work this run has only just begun. A second Pixlet archiving into the same tree may also have started a file a second or two before we did, and it is very much alive.

The fix I want is a margin and not a cleverer test. Checking locks or open handles on other processes' files would be fragile and reach beyond the archive. A killed run's debris has usually been sitting there for far longer than a minute. So I will add a public constant, ArchiveLeftoverAgeS = 60, on EngineSet and pass startSeconds - ArchiveLeftoverAgeS as the cutoff. Anything newer than a minute before start is left alone. The cost is that a run killed less than a minute before a restart leaves its temporaries until some later sweep, which is acceptable. I still need to check that SweepStaleTemporaries compares "older than the cutoff" the way I expect. I also need to check whether anything else passes it startSeconds directly.

The test goes in the EngineSet suite. It sets up a temporary home with a settings file pointing ArchiveRootDirectory at an archive subdirectory, and puts three temporary-named files in a day folder. Their timestamps are set with utimes, which is why the file needs sys/time.h. The first is an hour old and must be removed. The second is stamped one second in the future to mimic the coarse-clock case. The third is two seconds old, standing in for another Pixlet's file. Because the sweep runs on a thread, the test waits up to 5000 ms for the old file to vanish. It then waits for the log line "Archive - Removed 1 unfinished file(s)", which pins that exactly one file went. It finally checks that the other two still exist. The LogRecorder has to be created after the EngineSet, since the last receiver made is the one that hears.

While I am in this file I will also rewrap the overlong WaitUntil line in the StandardErrorEcho test. That is formatting only and leaves its behaviour unchanged.